The effect editors for dual and alternate effect types look wrong. Several types share one background picture with a sibling type, and a dual effect's second half (page B) shows the same background as page A, even though each has its own captions. The plates, titles, channel labels, marks and corner type sprites that belong on top of certain panels are missing, or are faked with controls that are tied to a parameter. Each type and each page should show its own background, and those fixed pictures should appear where they belong, with no caption placed underneath them.

Today the `backgrounds` table gives each internal type one picture, and the siblings of a dual type reuse the stereo picture. Types 42 and 43 both use "fx.bg.42", 44 and 45 use "fx.bg.44", 48, 49 and 50 all use "fx.bg.48", and so on. `backgroundOf` takes only the type. `EffectLayout::backgroundFor` returns the first exact type match, or else falls back to the entry whose type is -1. Nothing depends on the page, so page B of a dual effect draws page A's panel with page A's captions.

My plan is to give the table one entry per type, naming "fx.bg.43", "fx.bg.45", "fx.bg.47", "fx.bg.49", "fx.bg.50", "fx.bg.52", "fx.bg.54" and "fx.bg.60". The table stays the page-0 truth. Each layout then lists its page-1 picture as a background entry with a page field, such as "fx.bg.32.b" on page 1. `backgroundFor` gains a page argument and picks the most specific entry. A matching type outranks an entry for every type, and a matching page outranks an entry for every page. That way { -1, "fx.bg.32" } still serves page 0, and { 34, "fx.bg.34.b", 1 } wins on type 34's page B. `backgroundOf (type, page)` keeps the table's size but takes the layout's role only when page > 0 and a layout exists. I keep the table, not the layout, as the source for page 0 because the size data lives there. I also don't want to rewrite every layout's page-0 entry.

The second need is the fixed art. The sub-octave editor fakes its marks with a `mark` helper, which is a `lamp` on parameter 0 with a pair split and no caption. That binds a parameter it has nothing to do with. I'll add a proper `fixedPicture` row kind. It has no control, a role, a frame count and a start frame, and it still counts as an occupied area so caption placement avoids it. It replaces `mark`, and it carries the leisure, fair and ulti plates, the combinator blank, the lit switch head in the ulti column, and the de-esser's stacked title, mode and label sprites chosen by type. In the Xtec corner, the click area and the type sprite travel together as a vector. That sprite has three frames and defaults to frame 2, the stereo cell, and the editor picks the half's cell on a dual type. A small `withRows` helper appends that vector after `make`, so the existing row lists stay untouched.

There are a few edge cases. Plates that only belong on one sibling need `onlyFor`, so the stereo plate doesn't cover the dual type's A/B switch. The de-esser's background entries become type-specific, 42 and 43, with no entry for every type. So any other type would get an empty role, which is fine because only those two types use that layout. For the M/S fair compressor I switch to "fx.bg.49" with a page-1 variant, and `pageSize` stays at 6.

Other code has to follow. The row kind enum gains `fixedPicture` and drops `valueKnob`, which nothing seems to use any more. I'll remove `fxAB` from the local enum too. Probably the editors and caption placement need a look so they paint fixed pictures with their start frame and treat them as blockers. Every caller of `backgroundFor` and `backgroundOf` has to pass a page.

The image test should loop over every page from `effectPageCount`. For each page it should check that the layout's background role exists and matches `backgroundOf` in role and size. For rows, a fixed picture should hold exactly the frames it claims. The frame-layout check should apply only when there is more than one frame, since single-frame plates have no meaningful orientation.